The test for installing without a target directory only checks that the recorded InstallDir contains "Qevtarn Test". A package installing to the wrong Program Files folder would still pass. The test should require the exact default folder a user would find: the 32-bit Program Files on 64-bit Windows, plain Program Files otherwise.

Today the test reads the InstallDir property that the host records. It accepts any path that contains "Qevtarn Test" and has readme.txt in it. That is too loose. The package is 32-bit, so on 64-bit Windows its default folder belongs under "C:\Program Files (x86)\". A mix-up with the 64-bit Program Files would go unnoticed. I want to compare against the full expected path, trailing backslash included, and check that readme.txt exists there rather than under whatever path was recorded. Comparing the escaped forms keeps any failure message readable.

The expected folder depends on the Windows layout, not on the bitness of the test binary, which may be either. So I need a shared helper, on_64_bit_windows. It is true when GetSystemWow64DirectoryW succeeds, since only 64-bit Windows has a WoW64 system folder. Because the test now branches on layout, each test entry must really run in the layout its name claims. Otherwise one branch is never exercised. A separate test should compare the helper against MSISETUP_WINDOWS_LAYOUT and fail if that variable is unset.